The result of the database "TEST" button is shown in a message box that treats its text as rich text when it looks like markup. Server names, error messages and other outside values can contain angle brackets or tags. These should appear exactly as written and never be rendered as formatting.

Today the databaseTest operation passes the title and text from DatabaseTest straight to QMessageBox::information. QMessageBox uses Qt::AutoText by default. If the text happens to look like HTML, it is rendered as rich text. That text comes from the database layer, including driver errors and connection details, so it is not under our control. A stray tag can change how it looks or hide part of it.

The static helper has no way to set the text format. So I build a QMessageBox on the stack with the same Information icon, title, text, an Ok button and the window as parent. Then I call MakePlainText on it before exec(). That is the helper the other call sites use for boxes and labels, so behaviour stays the same everywhere. The box remains modal and its parent is unchanged. A test should pin that text with "<b>" in it shows up literally.